While the slave table window is reading the sixteen slave records, the form stays disabled until the last read is answered. If the reads are dropped part-way, the window can be left disabled. That happens when the user presses "停止通讯", picks another device, or the current device goes offline. The read time-out may also keep running in that case. The window should come back enabled, with the time-out stopped, exactly as it would after the last reply. The user should never be stuck with a dead window.

Right now the window is released only in read_answered, and only when the slave is kLastSlave. That path turns off the last_read_ timer and calls enable_window. The CheckTimer is stopped only inside record_arrived. So the release depends entirely on a reply to the final read arriving. When the queued commands are thrown away by a stop, a device change or a device loss, no reply comes. Nothing disables last_read_, stops CheckTimer or re-enables the form, and serial_pending_ keeps whatever value it had.

I want a queue_dropped handler that does what the last reply would do. It resets serial_pending_ to -1, stops the check timer and releases the window. To avoid copying the logic, I'll factor the timer shutdown into stop_check_timer, which record_arrived then calls. I'll also factor the last_read_ plus enable_window step into release_window, which read_answered calls when the slave is kLastSlave. I'll hook queue_dropped into the app through app.hooks.queued_commands_dropped in install_slave_table, rather than patching each of the three drop paths by hand. Whether every drop path actually fires that hook still needs a check on the app side. Stopping a timer that isn't running should be harmless, and window() may be null, which the guard handles.

The test should run each drop kind on both serial and network links. Each case should drop once before any record and once after three records. The test should assert that the form is disabled and the CheckTimer is running only when no record has arrived yet, then fire the drop. After the drop, it should expect the form enabled and the time-out stopped.